The benchmark source and several painter files are not laid out the way the project's formatter lays them out. A format check, or just running the formatter, would rewrite them. Bring these files into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the benchmark, paint_at builds a PaintContext with a brace initialiser that packs the first nine fields onto one line and wraps only ArtRng::from_seed(1). It also calls fill_polygon with linear_gradient_paint split across several continuation lines. Neither matches what the formatter produces. The formatter puts the context arguments in two aligned rows, the analysis and resource fields first and the rect bounds plus rng second. It breaks the fill_polygon call after the opening parenthesis so that the gradient call fits on one line. The same mismatch shows up in the test helper that builds PaintContext with seed 7, in regions_of, in paint_sun, in ridge_outline and in both the declaration and definition of fill_polygon_twice.

I apply the formatter's output by hand rather than inventing my own wrapping style, so the next formatter run leaves these files alone. Only whitespace and line breaks move. The arguments, their order, the 0.0f grain and the seeds all stay the same, so there is no behavioural edge case. No new test is needed. The existing tests and benchmark should build and give identical results, and the real check is that the formatter reports no changes afterwards.